Today a telemetry report ("T#…") is thrown out whole if any value field is not a bare number. That covers a leading plus, a leading blank, an exponent such as 1e3, a lone "-", letters after a number, or a comment after the fifth value. Real stations send all of these, so their telemetry disappears. The reader should keep such reports. It should read values up to the first character that cannot continue a number and keep the sequence and whatever follows as text. It should record a note for what was cut, for out-of-range values, for extra fields and for short bits, and never silently drop a report.

Right now `ReadValue` takes a value field only if it has the strict form: an optional "-", digits, an optional point and more digits, with at least one digit in all. Anything else returns false. The existing test cases show the result: "+1", " 1", "1e3" and "-" in the first value field each make the whole report fail, and the sequence is lost with it. The same strictness rejects a report like "T#005,199,000,255,073,123 Temp ok" or one where a station puts its name in a field. Those forms turn up on the air.

The cause is that each field is checked as a whole and the report is judged pass or fail. I want to turn that around. For each value field I find how long the number at its start is, with zero meaning there is none. A number is an optional sign, then digits with an optional point and at least one digit, then an optional exponent. A blank never belongs to a number. Values end at the first field that does not continue cleanly. Everything from that character on becomes the report's trailing text, and a note says the values ran into text and that there are fewer than five. The sequence rules stay as strict as before: "T#,", "T#0-1", "T#005" with no values, and lowercase "t#" are still rejected.

The code suggests an alternative: hand each field to a general conversion such as strtod. I am not taking it, because strtod accepts leading blanks, "nan", "inf" and hex forms, and its decimal point depends on the locale. The scanner decides what a number is, and only then does conversion run. The fast exact path for up to 15 digits and small powers of ten stays, and the general path only sees text the scanner approved. Whether that general path needs the locale pinned still needs a look.

The edge cases pin the behaviour. "19x" gives 19, and the text starts at "x". "12.5.3" gives 12.5, and the text starts at ".3". "5." counts as a number. An exponent with no digits after it is not part of the number. A number beyond a double, such as "1e999" or a run of 400 nines, makes that one value absent while the others stay, with a range note. So values probably need to be optional rather than plain doubles, and the report type and its consumers need checking for that. A number too small for a double, like "1e-999", reads as 0 with no note. "+1", "1e3" and "-2.5E-1" all read cleanly. If a field after the fifth value is not made of bits, it and what follows become text with an extra-fields note. Extra fields after the bits are noted too and kept starting from the comma. Bits shorter than eight are kept as sent, with a short-bits note. A lone trailing blank after the fifth value is kept as text and gets no note, while a real comment gets the text note.

The old rejection cases for plus, blank, exponent and lone "-" move out of the rejected set. The strict sequence cases stay there. The definitions reader for BITS and EQNS gets the same treatment of reading as far as the text goes and leaving a note, and its coefficients should use the same number scanner, so the two stay consistent.

The tests should pin, for each form, whether the report is accepted, its sequence, the exact values including absent ones, the bits, the note string, and the exact trailing text. The cut point matters most, since it shows that nothing was dropped. One case should build the 400-digit value in a string, because a literal would be unwieldy.